When the Export dialog opens, the first stop in its tab order is a tab bar that does nothing, because the page has only one tab, and no focus frame is drawn. Keyboard users cannot tell where they are. The dialog should open with visible focus on the table list, since choosing a table is the first thing to do there.

Right now the ExportDialog constructor wires up its buttons, calls updateButtons(), and leaves focus to Qt's default. That default puts focus on the tab bar above the table list. On a one-tab page that stop does nothing, and because focus did not arrive by keyboard, Qt draws no focus indicator at all. I could reorder the tab chain in the .ui file, but that still would not make focus visible when the dialog opens. Instead I call widgets::FormNavigator::showFocusFromTheStart(this) so the dialog shows focus as if it had been reached by keyboard. Then I give TableList focus with Qt::ActiveWindowFocusReason. The other dialogs are getting the same treatment, so this one should follow it.

I still need to include FormNavigator.h. The test should open the dialog, wait until it is exposed, and check two things: that QApplication::focusWidget() is named "TableList", and that the dialog has Qt::WA_KeyboardFocusChange set.